Reference data with a trusted sealers file can only be built inside one end-of-message test file, and there it always names sealer.example. Other tests that exercise ARC sealer trust need the same setup. They should be able to get it from the shared test support, for a sealer of their choosing.

Today the end-of-message test file has a private `with_sealers()`. It creates a `TempDir` and writes a "sealers" file with a comment line followed by a fixed "sealer.example". It loads that file with `filter::load_trusted_sealers` into a `daemon::ReferenceData`. Because the helper is local and hardcodes the sealer, any other test wanting trusted sealers would have to copy it. I'll move it into the shared support file next to `FilterDaemon::connect` and `send_message`, declare it in that file's header, and take the sealer name as a `const std::string &` argument.

The support file then needs the includes for `filter/trusted_sealers.hpp` and `support/daemon_process.hpp`, which the test file no longer needs. The existing test calls `with_trusted_sealer("sealer.example")` and must still see exactly one id. The `TempDir` is destroyed when the helper returns, so the loaded set has to live on after the file is gone, as it did before. A sealer name containing a newline would produce two lines, but callers pass plain domain names.